A table needs a way to remove one specific row object, not just "the first row with this id". Today Row::RemoveSelfFromTable removes the first row with a matching id, so with duplicate ids the wrong row can go. Removal should be fast for the table's own rows. It should change nothing when the row belongs to no table or to another table. The id counters should stay as they are.

Right now rows are appended straight onto m_rows with push_back, both in LoadData and in NewRow. A row keeps no trace of which list node holds it. The only way to remove one is Row::RemoveSelfFromTable, which matches by id and takes the first hit. Loaded files can carry duplicate ids, so that can delete a sibling. I want the table to remove exactly the row it is handed. So every append should go through one private helper that writes the node and the list into the row. Then removal can unlink that node in constant time. For rows that someone pushed onto m_rows directly, it falls back to searching. A stray Row, nullptr, or a row from another table that wrongly points its m_table here must all return false and leave everything untouched.

Row then needs m_node and m_list members, with Table as a friend. The header can forward-declare scl::ListNode and scl::list. The unlink has to fix first, last, prev and next, including removing the only row. m_maxId and m_newRowCounter stay unchanged, so a new id is not reused. Tests should cover duplicate ids and removal at the head, tail and of the last row, followed by a save. They should also cover a removed NewRow row, refused stray and foreign rows, and a row appended from outside the table.